Panel commands (entering a directory or archive, going to the parent or root, changing drive, saving, restoring and re-reading the panels) run on one context and report one kind of result. File operations run on another context and report a different kind. So there are two ways to reach the program's state and two places that turn a result into messages and redraws. Commands and tests must build whichever context the step wants. Panel commands and file operations should share one context and one result. Their messages, re-reads and redraws should all be applied in a single place.

Today a panel command gets a PanelContext from PanelCtx(), built from dos_, config_, &s_.xms, &session_, EscPoll() and &savedState_. The left and right panels are passed to the command separately. It returns a PanelChange, and ApplyPanelChange shows that change's message and redraws the panels, the frame, the info line or the prompt. File operations instead go through RunOperation. It builds an OpContext inline with the panels, the abort flag, the OpUi, host_.xms, the heap, the program directory and the environment, and ApplyOpResult re-reads and redraws. WithArchiveReadingWindow sits awkwardly between the two: it makes a ScreenOpUi for the reading notice but then hands the step a PanelContext. The two worlds overlap almost completely, yet nothing built for one can call the other.

I will make OpContext the only context. One private Context(OpUi&) builds it, including the fields only the panel side had: the Esc poll and the saved state. It also carries the extended memory pointer, and here the two sides disagree today. RunOperation passes host_.xms and PanelCtx passes &s_.xms. I take &s_.xms, as the panel side does, and I still need to check that operations meet the same object there. RunOperation then uses Context too, so there is one constructor call to keep in step with OpContext.

Panel commands also need a way to run without the description batching and without applying the result at once. I am adding WithContext for that. It makes a ScreenOpUi, builds the context and returns the step's OpResult unapplied. SavePanelState and RereadPanels ignore the result, and RestorePanelState only asks whether anything needs redrawing. EnterDirectory, ParentDirectory, RootDirectory and ChangeDrive pass their result to ApplyOpResult, which reduces them to one line each. WithArchiveReadingWindow switches to OpContext and OpResult, and sets listingWatch on the shared context.

Folding ApplyPanelChange into ApplyOpResult means ApplyOpResult must show the result's message first. It must also treat a frame refresh like a panel refresh. When only the info line changed and nothing larger did, it should just call ShowCursor. The re-read branch keeps priority over all of these. ApplyPanelChange also drew the prompt for kRedrawPrompt. I need to check how that case maps onto the refresh flags and whether ApplyOpResult covers it, or a panel command could leave the prompt stale. Because ApplyOpResult now shows messages, I should check that no operation already shows its own message and also returns it, which would show it twice.

Some smaller changes go with this. RunOperation's loop over descriptions.Finish() becomes a shared FinishDescriptions call. ScreenOpUi now derives from ScreenDialogsUi, so the delete-files include is replaced by that header and description_writes.h. In the header, PanelCtx and ApplyPanelChange go away, Context and WithContext are declared, and OpUi is forward-declared. The panel commands in the panel-operations module lose their separate panel arguments and take the OpContext instead. ToggleSelectCommand now tests refresh against kRefreshNothing.

For tests, the drive-dialog test should build a real OpContext with a SessionRecord, an abort flag, the two test panels and a ScriptedOpUi. That works because OpContext's later members have defaults. The test should check that ChangeDrive with AllowChDir off leaves the path alone and reports kRefreshPanels. With it on, a drive that is not ready must change nothing, and a ready drive must move the panel and the current drive. RereadKeepingCursor should keep the cursor by name and fall back to its position when the name is filtered out. It is also worth pinning down that a panel command's message now shows through ApplyOpResult.